When a model's bitmap file fails the check, the report only says it is invalid and gives no reason. A sink that wants to explain the run (for example, that the header is too short or has the wrong signature) would have to read the file again. That second read could differ from the one the check made, and it costs time. The explanation should come from the same bytes the check read. This should cost nothing when no sink asks for it.

Today the check context tests a bitmap through a free function in an anonymous namespace. That function calls TestBitmapForms on the path and maps the form to bmpOK, bmpPhoenix or bmpInvalid. What was read is thrown away, and each file is tested only once per run. Finding the right directory entry also happens inline in BitmapFileStatus. It uses a case-insensitive lower_bound over the sorted listing, skips anything that KindOf says is not regular, prefers an exact byte match, and otherwise takes the first entry with the same upper-case name. I plan to make TestBitmapFile a member taking folder and name. It will read the header once with ReadBitmapHeader and derive the form with FormOf. When the form is neither BMP nor PBMP and keeping is switched on, it stores the read under folder, then name. I am keying by folder because ForgetFolder already drops listings per folder, so it can drop the kept reads at the same moment and memory stays bounded to live folders.

I am also pulling the entry lookup out into BitmapEntry, so that a sink can find the same file BitmapFileStatus tested without duplicating the tie-break rule. Keeping reads is off by default, and the erase in ForgetFolder is skipped when the map is empty, so ordinary runs do not pay for this. The unlistable-folder path should still test only the exact name. Tests should check four things. A neither-form file yields a kept read only when keeping is on. Valid files are never kept. FailedRead returns nullptr after ForgetFolder. BitmapEntry picks the exact-case entry over an upper-case twin. The writer and sinks that consume this still need wiring.